When a command fails partway through, the menus and toolbar buttons it has already changed stay changed, so the main window is left in a state that no longer matches what the program is doing. Failed commands should put every menu item and toolbar button back as it was. Also, in a narrow window the long status panel texts are cut short, and the user should be able to see the whole text by hovering.

To put the states back, the main window has to report the enabled and visible states that were last set, not what the widgets show. For menu items this already works: `menuEnabled_` keeps the item's own state even when `CommandAvailable` holds the action disabled. Toolbar buttons have no such record. Their `QAction::isEnabled` mixes in `CommandAvailable`, so reading that back would save false for Print or Config before their windows exist. Restoring that false would then lose the real state. So I keep a `buttonEnabled_` array, filled both in `BuildToolbar` and in `SetToolbarButtonEnabled`. I add `MenuVisible` from the action's own visible flag, and I turn the menu getter into the `MenuEnabled` override that the host interface now asks for, which means renaming the test calls. A test should save and restore the states while a button is held off by `CommandAvailable`, and check that the button's own state survives.

For the panels, `SetPanelText` still ignores panels outside 1 to 4. For the text panels it now sets the tooltip to the same text, so hovering shows the whole text. A test can check that the tooltip matches the panel text.